The app/shell folder has turned into a catch-all. Low-level helpers such as language and launch-option handling live beside the top-level app delegate. That blurs which parts of app/ may depend on which. These basics should move into a lower layer so that include-boundary checks can enforce a clear layering between controls, windows, models and shell.

This file is in the shell layer. It includes LanguageArgument.h and LaunchOptions.h from app/shell, next to genuinely shell-level code such as QNAppDelegate.h, HookWalk.h and CommandLine.h. Those two headers are plain utilities, and many other files use them: the StringTable and Plist users, the hook code and the screenshot tool's main. Because they sit in shell, any window or control that needs launch options appears to depend upward on the shell. That makes it impossible to write a rule forbidding, say, wizard code from including app/shell. So I am moving them, with StringTable, NotificationCenter, UserSettings, FileTimeText and MainThreadPoster, into app/base. ScanHook and the hook actions go to app/hook, and the tree and list models go to app/models.

Here I only need to repoint the two includes to app/base. I will also re-sort the block below Theme.h alphabetically, which moves the results and wizard controllers into order. Every other includer of the moved headers must be updated too, or the build breaks. The boundary test should plant cases that pin the new floors. A control including a results window is flagged, and so is a wizard including QNAppDelegate.h. A results file including app/models is allowed. A file in an unknown app folder including app/base is flagged.